The printer object has two text fields whose names invite mix-ups. The first, called "status", actually says who holds the printer's USB interface ("Available", "Open", "Busy", "Waiting for USB"). The printer families also have a printerStatus() for the printer's own reported state, so readers keep confusing the two. The second field, "statusString", is really a free note shown beside the status. The probe hook's name also hides what it does. I want these renamed to say what they hold, with no change in behaviour and no change to the property names the UI binds to.

Today UsbPrinter exposes status()/setStatus() backed by m_status, and statusString()/setStatusString() backed by m_printerStatusString. Both are wired to Q_PROPERTYs named "status" and "statusString". The interest callback writes "Available", "Open", "Waiting for USB", "Busy" or an IOKit message name into status, so that field is plainly about the USB interface and not about the printer. The KVX code, meanwhile, reads printerStatus() to decide between update mode and normal mode. Having status() and printerStatus() side by side is where the confusion comes from. The member name m_printerStatusString is worse still, because it holds a note and not the printer's status.

I'll rename the accessors to usbStatus()/setUsbStatus() with m_usbStatus, and to statusNote()/setStatusNote() with m_statusNote. Each pair gets a short comment saying what it holds. The notify signal for the note becomes statusNoteChanged. I'm keeping the Q_PROPERTY names "status" and "statusString" as they are, and likewise the keys passed to setStringField, so UI bindings and anything keyed on those names keep working. Renaming the QML-facing names would widen the change into the views for no real gain. The probe hook getDeviceCustomInfo becomes probeDeviceInfo, and the comment on probe() has to name the new hook.

The risky part is the virtual rename. Any family subclass that overrides getDeviceCustomInfo must be renamed in the same step. If one is missed, probe() quietly calls the base version, which does nothing, and the family's queries stop running. I'll grep every override and make sure each carries override so the compiler catches a straggler. Some C++ code may connect to statusStringChanged by name. That code has to move to statusNoteChanged, and a string-based connect would only fail at run time, so it needs a look. QML handlers tied to the statusString property probably follow the notify signal, but I'll check the views anyway. The destructor's reset of m_status also needs to follow the rename.

The existing tests that read status() switch to usbStatus(). They should still see a null value before any notice, "Busy" when another client holds the interface, "Waiting for USB" and then "Open" for a waiting open, and the message name for unhandled notices, including during a firmware update. It would also help to have a check that reading the "status" and "statusString" properties through QObject::property returns the same values as usbStatus() and statusNote(). A second check should confirm that setting the note emits the new notify signal, which pins down that the UI-facing contract survived the rename.